When the game program fails at start-up, the user often gets no explanation. If the data folder holds no game data, the program simply exits. There is also no way to reproduce a machine with no sound device so that its failure path can be checked. Start-up failures should still end the program with status 0, but they should say why: name the data folder that held no game data, and report the missing sound device in a message box. I also want it confirmed that a scripted run under the fixed clock is deterministic, giving the same frames byte for byte every time.

The test helper RunProgram writes the input script into a scratch copy of the pack. It then launches the binary under the headless backend with the fixed clock, scripted input and frame dumping, always passing `--data data --save save`. That rules out two kinds of test: one that points the program at a different or empty data folder, and one that sets an extra environment variable such as a switch that hides the sound device. The present start-up path in LumoraMain returns through EndStartup with status 0 when InitPaths fails, and it prints nothing. A user who gives the wrong folder therefore gets a silent exit.

On the program side, I plan to print to stderr when InitPaths fails. The message names the folder, explains that game data means a folder holding APP.BIN, and points at `--data DIR`. The exit status stays 0, which is what the existing EndStartup path already returns. For sound, MakeAudioOut gains a check on LUMORA_SOUND=none that returns nullptr on either backend, so whatever already handles a missing audio device takes over. I expect that handling to show a message box mentioning the sound device, and that this appears in the headless log as "[message box]". I still need to check how the headless backend renders message boxes and what wording the sound failure uses before I fix the test's expectations. A mock audio factory would also work, but it could not reach the real binary from an out-of-process test, so an environment switch fits better.

In the helper I plan two defaulted parameters: `env`, pasted in before the binary, and `data`, replacing the folder name. Defaults of "" and "data" keep every existing caller unchanged. The data name should be single-quoted the way the scratch path already is. An empty `env` only leaves an extra space in the command, which the shell ignores.

The first new test covers both failures. It creates an empty folder, runs with `data` set to "empty", and expects status 0 plus "no game data found in empty" in the log. It then copies the real pack into "data" and runs with LUMORA_SOUND=none. There it expects status 0, "[message box]" and "sound device". The script presses RETURN and later quits, in case start-up gets further than expected.

The second test pins down determinism. It runs the same script twice, each time in a fresh scratch directory with a copied pack. The script includes a key press, a mouse move, a held key, a click and a close. Each run collects the dumped frames by counting up from frame_000001.bmp until a file is missing. It requires at least 40 frames so the test cannot pass on an empty or truncated run, then requires equal counts and byte-equal files, and reports the index of any mismatched frame. If this turns out flaky, the likely cause is some source of nondeterminism that the fixed clock does not control, and that is exactly what the test should catch.